A link on a row of double width or double size can reach past the cells the row actually shows. The hidden half of such a row still holds the text it had before the row became double, and link detection treats the row as if it had every column of the grid. As a result, a declared link that was written across the whole line keeps reporting cells that are never drawn, and hovering can find a link in a column the row does not show. A link on a double row should end at the row's last shown cell, just as the row's text does on screen.

Right now `LinkAt` reads `screen.Geometry().columns` once. It uses that number for the bounds check on the asked column and passes it down to `DeclaredCells` and `Neighbour`. `Neighbour` steps to the previous row's `columns - 1` when it goes below column 0, and it stops at `columns` when it goes right. A row of double width shows half as many cells, but the grid width ignores that. So a declared link written across 45 cells and then turned double by `ESC # 6` walks straight into the hidden half. The reported cells end at 44 instead of 39 on an 80-column screen, and a query at column 40 still finds the link.

The row already knows its own width. `rows.Row(row)` gives back the cells the row shows, so I can take its size per row instead of one width for the whole grid. I'll add a small helper, `ColumnsOf`, and use it in three places: the bounds check in `LinkAt`, the wrap back to the end of the previous row, and the right edge in `Neighbour`. The `columns` parameter then goes away from both `Neighbour` and `DeclaredCells`. A single scaled width computed in `LinkAt` wouldn't work, because a wrapped link can cross between a single row and a double one. Each step has to ask about the row it actually lands on. I'm assuming `Row(...)` really is limited to the shown half for double rows, and the new test should confirm that.

The test should feed a 45-cell declared link on line 2 and then make the row double. It should expect nothing at column 40, and expect the link at column 10 to span `Line(1)` columns 0 through 39. That sits beside the existing check that the hidden half keeps its link once the row goes back to single.

The same mistake shows up outside this file. The view's `CellAt` clamps the mouse column to the full grid width, so it needs to divide by the row's width factor. Otherwise a press on a double row can aim at a hidden cell. In the screen model, a cursor left past the half when a double row scrolls under it should be pulled back to the last shown cell before writing. The double-row painter's clip should intersect with any clip already set, so a direct paint keeps the highlight beside a change.